The preview, preview-data and thumbnail requests in the file preview and thumbnail managers each repeat the same routing logic. Each one checks the service connection and the file, validates the BSD name, root directory and kind for deleted files, then picks the deleted-scan or deep-scan remote call, failing otherwise. Because of this copying, a fix to one request can easily be missed in the others, and they may drift apart. I want that routing and validation defined once and shared by all three requests. Every request must keep exactly the behaviour it has today for every kind of file.

Right now `Preview_BSDName_RootDir_Kind_VolumeType_ScanMode_handler` and `PreviewData_BSDName_RootDir_Kind_VolumeType_ScanMode_handler` do the same steps in the same order, and `NSFileThumbnailsManager::ThumbnailPreview...` repeats them too. Each calls `connectionToService()` and calls `fail()` if the connection or the file is null. It then wraps the connection in `RemoteObjectProxy`. If `file->DeletedFile()` returns something, it checks `zk::preview::HasLength` on bsdName, rootDir and kind, calls `fail()` if any is missing, and otherwise sends the deleted record's `JsonData()` to the delete-scan method. If `file->DeepScanFile()` returns something, it sends that record's `JsonData()` to the deep-scan method. If neither applies, it calls `fail()`.

The parts that really differ per request are small: which two remote methods get called, the extra arguments (volumeType, scanMode and, for thumbnails, `file->FileName()`), and the `reply` and `fail` lambdas. Everything else is shared logic that has been copied. I plan to move it into a `zk::preview::SendFileRequest` helper, probably next to `HasLength`. The helper takes the connection, the file, the three strings that must be present, two callbacks that receive a `ZemvokDiskScanProtocol&` and the record's JSON string, and the fail callback. I considered a wider helper that also built `reply` or took the method pointers directly. I rejected it because the reply shapes differ (image plus text, raw data only, thumbnail image) and the thumbnail deep call needs an extra argument. Per-request lambdas keep that variation at the call site without templating over method signatures.

The edge cases must not change. A null connection, a null file, a deleted file with any of the three strings empty, and a file that is neither deleted nor deep-scanned must each call `fail` exactly once and make no proxy call. The helper must check the file for null before calling the deep callback, because the thumbnail lambda reads `file->FileName()`. The lambdas capture `reply`, `bsdName` and the others by reference, so the helper has to call its callbacks synchronously before it returns. It must not store them. The remote methods probably copy `reply` as before, which I should check. One small ordering change is that `reply` is now built before the connection is checked. That has no visible effect because building it only captures `handler`.

All three call sites, the two in this file and the one in the thumbnails manager, switch to the helper together. After that, `RemoteObjectProxy` and the per-site `HasLength` usage can go from these methods. I should also search for any other manager with the same deleted/deep branching that could use the helper too.

A test for the helper should use a fake connection and fake files. It should confirm that `fail` fires for each rejection case above, including each of the three strings being empty on its own. It should also confirm that the deleted callback receives the deleted record's JSON and that the deep callback receives the deep record's JSON. Finally, a file that is both deleted and deep-scanned should go down the deleted path, as it does today.